The shared registry's mirror keeps registrations in creation order, but keys written in one etcd transaction share a create revision, and the mirror then keeps only one of them. Names go missing from lists, and a lookup can forward to the wrong owner. Servers can also disagree about who registered a name first. Ties between such keys should be broken by key order, as etcd reads them, whatever order the keys arrive in. Deletes and repeated puts must keep that order correct. The mirror should say how many registrations it holds. The tests need to cover all of this.

Today the mirror holds a key map and a second map from create revision to a key pointer, which serves as registration order. That is fine while each registration has its own revision. Once several registration keys go into one transaction, they share a create revision. The revision map then has room for only one of them, so the others drop out of lists and lookups, even though every server sees them in etcd. Which one survives depends on the order the puts and pages arrived. The earliest owner of a name can then differ between servers, and that is exactly what forwarding relies on.

I want the order to be etcd's own: create revision first, then key. Every server reads the keys alike, so every server reaches the same answer. The header now holds the order as a vector of places, each with a revision and a pointer into the key map, plus a sorted flag and a gap count. A delete nulls its place and leaves a gap, which is swept out later. That avoids a second ordered tree, and the key map stores keys in a compact form to keep memory per registration down.

The compact form matters for the test. The key in etcd has to be rebuilt exactly on the way out, so I check that the earliest entry's key equals registrationKey for that name, server and serial. Server tags in the test become short tags like "e1" and "b2" rather than "me" and "other", probably because the compact form stores the tag in a fixed shape. The serial tie-break needs a deliberate case, 0x9 against 0x10. Key order has to put 0x10 after 0x9, so a naive text comparison of the serial would get it wrong.

The signatures also change. The server's identity now travels inside OwnRegistrations along with the local registrations, so mirrorView and mirrorEarliest lose their separate server argument. The namesIn helper and the existing test follow that. The local record is now a keyed container of LocalRegistration with a PutState instead of a written bool, so the test builds it with emplace and PutState::Written. The unordered_set the old test used for local keys goes away, but the test now includes it itself, as the header no longer does. The existing scenario should still pass unchanged in meaning. This server's unconfirmed "bob" counts until etcd echoes it, then merges in once. The vanished "cat" stays hidden, and the other server's earlier "bob" wins until it is deleted.

The new test pins the edge cases. It loads "zed" at serial 0x10 through mirrorReplace, then applies "amy" and "zed" at 0x9, all at revision 40, followed by an older "bo" at 39. The view must read bo, amy, zed, zed. This shows that an older registration arriving late sorts first, and that a tie sorts by name, then by serial. The earliest "zed" must be connection 3, not the first one loaded.

Finally, I delete "amy" and re-put "bo" unchanged. Later views must skip the gap, and the re-put must not add a second place. mirrorSize must report 3, which catches a stale gap or a duplicate being counted as a registration.